A hand-edited level state can give the notepad a record count larger than the number of listed elements carrying that text. For example, a coin listed once can end up counting 2147483647. That record can never reach zero, and its number word gets looked up, and added to the language file if missing, for any number the profile holds. Loading should drop counts the picture cannot hold.

Today TNotepad::LoadState adds every "hex/count" token through AddRecord. AddRecord sums counts per text and guards only against overflow. So "0041/2147483647" gives the coin record a count no game could save, even though the picture lists the coin only once. I will keep AddRecord as it is and filter in LoadState instead. When a picture is attached, a token whose count, added to the text's record so far, would exceed the picture's listed elements carrying that text is skipped. The existing record lookup moves into a FindRecord helper so that LoadState and AddRecord share it. Without a picture, nothing changes.

Checking the running total, not each token alone, matters. With "0041/1,0041/2147483647,0041/5" the first token fits and is kept, and the other two would overflow one carrier and are dropped. The test should pin exactly that: one record with count 1. The header comment on LoadState needs to say this.